A motor row's state can be set to anything from anywhere. A stray update can therefore mark a motor Disconnected while it sits Available or in its bootloader, or bring a Disconnected motor straight back to Available without a probe. The model should refuse changes a row cannot really make, tell the caller when it refuses, and leave the row and its last result untouched. The list view also needs to know whether a row has a real firmware file, where the "unknown" placeholder counts as none.

Today `setMotorStatus` returns nothing and writes whatever status it is given. The only rule about state lives in callers' heads. The "no file" test is spelled inline in `versionCheck`, comparing against empty and "unknown", and QML has no role to read it from. I want the legal moves in one static predicate, `allowedTransition`, which `setMotorStatus` consults before it changes anything. `setMotorStatus` will return false on refusal so callers can log or react. A static function keeps the rule testable without a model.

The rule is this. Anything may become Busy, and Busy may end in anything. Setting the same state again is allowed. Moving into Bootloader is always allowed, because a hold or an upgrade gets there directly and a held Disconnected motor answers in its bootloader. Bootloader to Available is allowed. That leaves three refused moves: Available to Disconnected, Bootloader to Disconnected, and Disconnected to Available. A refused call must not touch the last result either.

For the file check I'll add a static `hasFile` that `versionCheck` uses and a `HasFileRole`. `assignFile` will emit that role only when the answer flips, so going from "unknown" to empty changes only the path. The adapter-name helpers move to `ChannelConfigModel` next to the channel maps, and callers need updating. Tests should cover every state pair against both the predicate and the model. They should check that an accepted change leaves NoResult and a refused one keeps OperationFailed. They should also check the role list emitted on a path change and the role's value for "unknown", empty and a real path.